Receiving a large message body, such as a frame of several megabytes, wakes the connection's I/O thread far more often than needed. Each time a few segments arrive, the reader is woken, takes whatever is there, and goes back to waiting, so one big body costs many receive rounds. I want big bodies read in much larger steps, with the reader woken only once a substantial part has arrived. Small messages and headers must behave as before. A body must still complete when its final bytes are fewer than such a step and arrive late.

Today BeginReadBody issues an asio::async_read into the body buffer with the AsMuchAsArrived completion condition. Its comment says asio's own conditions cap each receive at 64 KiB, and this condition lets a receive take everything that has arrived, up to the end of the buffer. That helps, but only in user space. The socket still reports readiness as soon as one byte is there, so the reactor still wakes the I/O thread for every few segments. For a multi-megabyte body that means a long run of tiny wakeups. What I actually need is for the kernel to hold off until enough has accumulated.

The lever for that is the socket's receive low watermark. A new constant, kReceivePart of 1 MiB, sets how much a large body should gather before the reader wakes. The watermark has to change from one round to the next, so I drop the composed async_read and use socket.async_read_some, one receive per round. Before each round BeginReadBody sets the watermark. For a chunk of at least kFirstBodyChunk it becomes std::min(chunk, kReceivePart). For anything smaller it is 1. BeginReadHeader resets it to 1, so headers and small bodies behave as before. A SetReceiveLowWater helper caches the value in receiveLowWater, which starts at 1 as the socket's default, and only calls set_option when the value changes. I pass an ignored error_code, because a failure only means the reader is woken more often, which is today's behaviour. The static_cast to int is fine, since the value never exceeds kReceivePart. AsMuchAsArrived and the limits include then go away.

The edge case that matters is the tail. If the watermark were larger than what is still missing, the read would never complete. Taking the min with chunk keeps it at or below what is left, assuming chunk never exceeds the remaining bytes, which I still want to confirm against how chunk is computed. The completion handler is unchanged. It adds the transferred bytes, loops while the body is short, then resizes and delivers.

A test should pin down the late tail. A scripted server sends a body of 2 * kReceivePart + 12345 bytes but holds back the last 100 bytes until the client sends a second request. The device must still return the whole message intact. The Pixels helper moves up in the test file so this test can use it.